On sharp pictures, the whole-range timing-edge sweep picks a poor angle. Run lengths are whole pixels, so many trial angles give a run-length variance of exactly zero. Among those, the first zero-variance angle wins even when another angle crosses more modules. Neighbouring angles that trace the same pixels tie exactly, and the sweep keeps whichever comes first rather than one centred in the range. The sweep should settle on a well-centred angle that spans the most modules, so edge refinement is stable on crisp images.

Right now scoreSweepStep in whole-range mode computes sqrt(variance) / pow(count, 1.7). It replaces the best only when that metric is strictly smaller or no angle has been accepted yet. When the variance is zero the metric is zero no matter what count is, so the count term stops mattering. The first zero-variance angle then sticks and later ones cannot beat it. refineTimingEdge then passes state.bestStep straight to sweepLine.

I'll add a floor, SWEEP_VARIANCE_FLOOR = 0.25 (a quarter pixel squared), to the variance on both sides of the comparison. That way a zero-variance angle still divides by pow(count, 1.7), and more modules crossed means a lower metric. I'm not weighting count differently: the floor leaves the metric unchanged in spirit when variance is large and only breaks the degenerate case. The floor applies only to whole-range sweeps. The adaptive path keeps its raw comparison and SWEEP_MAX_VARIANCE check.

For ties, SweepState gets plateauEnd. A new best sets it to the current step. An exactly equal metric on the step right after plateauEnd extends it, so only a contiguous run of angles following bestStep counts. A tie that comes after a gap does not. refineTimingEdge then uses the midpoint (bestStep + plateauEnd) / 2 when wholeRange is set, and bestStep otherwise. The exact float equality is deliberate, since identical pixel traces give bit-identical statistics. A test should pin down that a run of zero-variance angles with equal counts yields the middle step, and that a higher count beats a lower count at zero variance.